The focus ring on a check box or radio button currently runs along the whole control's edge. That is exactly where the check mark or radio circle sits, so the ring draws over the mark and hides it. The ring on these two controls should surround the text label instead and leave the mark untouched. Other controls should keep their ring along the edge.

Today the overlay's passa() places itself at parentWidget()->rect() and masks itself with ringen over that same rectangle. The width is FokusringYttre plus inreBredd. For a QCheckBox or QRadioButton, the indicator starts at the left edge of that rectangle, so the inner band of the ring covers it. What I need is a per-control answer to where the ring goes. For buttons it should come from the style: SE_CheckBoxFocusRect or SE_RadioButtonFocusRect, computed from a QStyleOptionButton that carries the button's text, icon and iconSize. That is the rectangle the style itself would outline for focus. I grow it by FokusringYttre + FokusringInre on each side so the ring sits outside the text rather than on it. Then I intersect it with w->rect() so it never extends past the control. Anything that is not one of these two button types keeps w->rect().

Once the geometry is no longer the parent's full rect, the mask must be built in the overlay's own coordinates. So ringen gets rect(), not r. Otherwise an offset frame would cut the mask wrongly. A subtle case is text lying close to the mark, where growing the rectangle could push back into the indicator. The test should pin this down. It should focus a radio button and confirm the image changes. It should then confirm the leftmost PM_ExclusiveIndicatorWidth columns are pixel-identical with and without focus. I also update the header comment to describe the new placement.